The output of `m_jar --explain` reads like a debug dump. It lists a raw split, a numeric due-kind flag, a day range and an interval. It ignores the date asked about and any missed days, so it cannot say whether the folder is due on that day. We want it to say in plain sentences how the name reads and what happens on the given day. Its JSON and the `--dry-run --json` output should use the same stable words for due kinds and tests instead of numbers.

Today `explain_text` prints fields taken straight from `schedule_name` and `folder_result`: rule name, minus/plus on/off, period, period2, mweek, the numeric flag with `due_kind_words`, the day range and the interval. It only takes the name and the evaluation, so it cannot speak about `today` or about missed days. The dry run builds its own "why due" string from the same numeric flag, and it copies the small helpers `utf8`/`iso` that explain.cpp also keeps privately. I'm moving the header to the new `rules/due_tests.h` and the `due_kind` enum. `explain_text` gains `today` and `missed_days`. The JSON vocabulary becomes shared and public: `due_kind_key` maps each kind to "no", "all_files", "files_up_to", "repeating" or "files_within", `json_date` gives "YYYY-MM-DD" or null for `zero_date`, `json_failures` gives an array of {code, description}, and `from_utf8` decodes the bytes. That way dry_run.cpp can drop its duplicates and both outputs name things the same way.

I'm not keeping `due_kind_words`. Its prose is replaced by the describing functions in schedule_words, which dry_run also uses now, so every caller of `due_kind_words` still needs updating. The text reading of the name splits it with zero missed days, because only the window depends on them. The missed-day clause appears only when `missed_days > 0`, singular for 1. Tests should pin each `due_kind_key` word, the null for the zero date, and the failure array order. They should also check the "after N missed day(s)" wording at 0, 1 and 2.